A phone book storage served from the cache is trusted blindly. If entries were added or removed on the phone since the last visit, the plug-in shows a stale list. The cache should be used only while the phone's used count still agrees with it.

Today, entering SM on a later visit sends only AT+CPBS="SM" and then takes the entries from the cache. The cache is consulted without asking the phone anything, so a changed phone book goes unnoticed. The phone already reports its used count in the answer to AT+CPBS?. I want to ask that right after selecting a cached storage. If the count matches the cached entries, I keep the cache. If it differs, I read the storage again the normal way. If the phone gives no count, I keep the cache rather than forcing a full read.

In this test, going back to SM and then into DC now expects AT+CPBS? right after the SM selection, ahead of the DC commands. The DC read itself is unchanged. The storage-loading cases should pin down all three outcomes: matching count, missing count, and differing count, where the last leads to a fresh read. They should also check that only storages actually read from the phone get written back to the cache.